Restoring saved player settings at startup (ticker speed, sound off) works by calling the form's menu-click handlers directly, as if the player had clicked. Restoring a saved choice should go through one deliberate form entry point, so that it is not tied to those handler names.

ApplyPlayerSettings currently switches on TickerSpeed and calls Slow1Click, Mediuim1Click or Fast1Click on the form. When SoundOff is saved and the game state still has sound on, it calls mnu_OptionsSoundClick. These names belong to the toolkit event handlers, including the misspelled Mediuim1Click. Elsewhere the form is moving callers onto commands: the random driver and the tests now use Invoke with TCommand values, and KeyPress and TimerFired, instead of FormKeyUp and the click handlers. Settings restore is one of the last callers reaching into raw handlers, so it should move too.

I will route each case through form.RestoreOption with TCommand::MenuSlow, MenuMedium, MenuFast and MenuSound. I am not using Invoke because restoring a saved option is not a player click. It probably should not write the choice back through KeepPlayerChoice or make click effects. That needs a check against how RestoreOption is defined on the form. The SoundOff guard stays as it is, so sound is only toggled when it is on. A test should pin that each saved speed ends up selected, that sound ends off, and that a sound already off is not toggled back on.